Several test programs each carry their own copy of the same file helpers: reading and writing whole files, removing a directory tree, splitting option words, and making payload bytes. The copies drift apart and have to be fixed separately. One shared set, usable without gtest, should serve the fuzz harness, the power-cut sweep and the common test helpers.

The fuzz harness header defines its own remove_entry callback and calls nftw with FTW_DEPTH | FTW_PHYS from the scratch_dir destructor. The gtest helper header and the power-cut sweep each define the same callback and a remove_tree of their own, along with words and whole-file readers and writers. The copies differ slightly. The sweep's words takes a const char* and its write_whole duplicates put_file. I am moving the plain POSIX pieces into a gtest-free header in the ts namespace that the gtest header includes, so the fuzz code and the sweep can use them without pulling in gtest.

In the harness, the destructor now calls ts::remove_tree(dir) and the <ftw.h> include goes away. ts::remove_tree refuses an empty path or "/", and dir is always a mkdtemp result under /dev/shm, so the guard never applies here. The return value stays ignored, as before. The sweep passes c.create_args to ts::words, which takes a std::string, so that argument probably converts implicitly and needs a check. A test should pin down that remove_tree deletes nested content without following links, and that words skips leading, trailing and repeated blanks.